When a screen is shown, keyboard focus lands on its first control straight away, as if the user had tabbed there. Nobody asked for that: a text field can start editing, and the focus is somewhere the user did not put it. No control should hold the keyboard when a screen first appears; the window should hold it, and the first Tab should reach the first control. A field that a screen deliberately makes first responder while it is built should keep the keyboard when presented. Closing that screen should give focus back to what had it before.

Right now, showing a window with a root view controller places focus on the screen's first focusable control. The keyboard-navigation tests depend on that. The Tab-order test expects the first name already focused and the cycle to wrap back to it. The navigation-bar test expects the bar's left button focused without a key press. The per-control geometry loop skips the Tab for the first control. The ring tests press Shift so that a key has been used before they check the ring.

The cause is the automatic placement of focus on show. I want the window itself to hold focus after showWindow, so that QApplication::focusWidget() is m_window. Then Tab through the order visits every name, starting with the first, and one more Tab wraps back to the first. I considered keeping the automatic choice and skipping text fields only. That would still put focus somewhere the user never chose. Starting from the window is simpler and matches a first launch. On the window side, setRootViewController moves to a placeFocus call instead of focusScreen when focus was in the old root. I still need to check that placeFocus does not pick a control on its own.

Presentation needs care. A screen may call becomeFirstResponder on a UITextField while it is being built, before it is presented. The window records the previously focused widget so that dismissing can restore it. If it reads focus after vc->show(), it could record the field inside the new screen. So addPresentedViewController takes focusWidget() before showing. It stores it only if the new screen is the top layer and the widget is not inside it. The presented-stack-with-close case now uses a UITextField made first responder before present. It checks that the field has focus once presented, and after Escape it expects focus back on "below".

Edge cases follow from the empty start. In the side-menu case there is nothing to return to unless something had focus before the menu opened. So the test tabs to "below" first, then opens the menu and expects menuItem. Layers added through addSubview that fill the window also remember the focused widget outside them, for the same reason. In the ring tests, focus given from code must show no ring. That test now calls setFocus(Qt::OtherFocusReason) on the expected control, or on the table, instead of assuming focus was already there. The Tab tests drop the Shift press, because the Tab itself is keyboard use.

Nearby, a table reload sends its cells back to the pool. Focus on a control inside a row would fall somewhere else on the screen. The table should hold the keyboard through the reload and then give it to the control with the same object name in that row's new cell, if it can take focus. If the row no longer exists, the table keeps focus. I also check the ring's dark line by low value alone (below 80) rather than a blue tint, since the ring's look is being tested for contrast on all sides elsewhere.

The tests should pin down several things. The window holds focus on show, and a full Tab cycle starts at the first control. Shift-Tab walks the reverse order. The navigation bar is reached first after one Tab. The geometry loop presses Tab before every control. A field made first responder before presentation keeps focus and does not become the restore target. Escape returns focus to "below".